Taking an address into the main window misbehaves in several ways. If "Aus Zwischenablage" or a history restore brings in the text the input box already shows, the markup is not published again, though the user may have copied something else meanwhile. A copied file or image should count as "no text", and today a file list is taken as text. Dragging an address in from a text box moves it and deletes it there. A clipboard manager that re-offers the program's own markup as plain text gets picked up by the watcher as a new address. All of these should be fixed.

Today Form1::ausZwischenablage asks zwischenablageAntwortet whether the owner responds, then calls setEditText with QClipboard::text. historyWiederherstellen also calls setEditText directly. The box's change handling, eingabeAenderung, builds the markup and writes it to the clipboard, but it only runs when the box reports a change. Setting the text the box already holds raises no change, so the second identical take does nothing. By then the clipboard may hold something else, so the user's expectation that the markup is there now is broken.

Comparing old and new text before calling setEditText would duplicate the box's own notion of what counts as a change. I prefer to count it: eingabeAenderung increments a counter, aenderungen_, on every run. A small helper, eingabeUebernehmen, records the counter, sets the text, and calls eingabeAenderung itself only if the counter did not move. This never runs the handling twice and does not guess at Qt's signal rules. Both ausZwischenablage and historyWiederherstellen go through the helper. The helper needs a declaration in the header, and the counter needs a field there.

The text question is shared by the form and the watcher. QClipboard::text happily turns a file list into text, so "does this offer text/plain or text/plain;charset=utf-8" belongs in one place. I move bietetText out of the form's anonymous namespace into a small shared unit and make it tolerate a null pointer. Next to it goes zwischenablageMitText. It folds in the responsiveness check and returns the clipboard's mime data only when it offers plain text. ausZwischenablage then takes that data's text or an empty string. WatchClipboardM::aenderung uses the same helper instead of its own inline format test.

For drops, acceptProposedAction takes whatever the source proposes. A text box proposes Move, so the source loses its text. I replace it with a routine that refuses non-text and sources that do not allow CopyAction. Otherwise it sets the drop action to CopyAction and accepts. It serves DragEnter, DragMove and Drop alike. The later refusal of text that does not normalise to an address stays as it is.

For the watcher, the marker format is not enough. Clipboard managers copy new content back as plain text and drop the private format, so the program's markup returns looking foreign. If it normalises to an address, the form would treat it as new input. zwischenablageSchreiben now tells the watcher what it publishes via ausgabeMerken. The watcher keeps qHash values, moves a repeated one to the end, and caps the list at gemerkteAusgaben, 1024 entries, dropping the oldest. aenderung skips a text for which istEigeneAusgabe is true. It hashes the full text, because that is what was published, and applies hoechstLaenge only to what goes to normieren_. The watcher remembers outputs whether or not it is running, since a manager may hand them back later. A hash collision could skip a genuine foreign text, and I accept that for the small memory.

Tests should take the same clipboard content twice with Command2 and expect the same box text, clipboard and history both times. They should cover both an image and a file URL list and expect an empty box, "Ungültiger URL", and the clipboard left untouched. Drops should be offered Copy|Move and must end as CopyAction, and a move-only source must be refused. A watcher test should show that plain text equal to earlier output does not trigger a take.